The variant table covers a disk without DMA in only one configuration, which expects SET FEATURES transfer-mode value 0Ch. Nothing checks what the driver tells a PIO-only disk when the platform's IDE controller init offers only a low PIO mode. I want variants for modes 2, 1 and 0 that pin the exact byte sent. Modes 0 and 1 should get the default PIO value (00h plus the mode). Mode 2 and above should get the flow-control value (08h plus the mode). Old drives limited to these modes exist, and a wrong encoding could leave them misconfigured.

The one existing PIO-only variant builds its disk and its controller modes in an inline attach lambda, and its extra lambda checks `TransferMode()` on device 0 against 0x0C. That leaves the low end of the PIO range untested. In particular it leaves untested the boundary where the SET FEATURES 03h value changes from the default PIO form to the flow-control form. I want that boundary fixed by tests, with the chosen rule written down next to them.

Copying the inline lambdas three times would only differ in one mode number and one expected byte. Instead I'll write two small templates. `AttachPioOnlyDisk<Mode>` builds a disk with word49 0x0200 (so no DMA) and with words 63, 64 and 88 zeroed, so it advertises no multiword DMA, no PIO 3/4 and no Ultra DMA. It then sets the controller's collective mode to PIO `Mode` only. `ExpectTransferMode<Byte>` makes the same assertion as the existing variant. Being templates, each instantiation is an ordinary function, so it can sit in the `.attach` and `.extra` fields where the variants now use captureless lambdas. The comment above them states the encoding rule and why the cutoff is at mode 2.

For the cutoff itself, ATA8-ACS allows the flow-control value for any mode, so in principle 08h+mode could be used everywhere. Mode 2 is where drives first report IORDY timing, so the variants expect 0x01 for mode 1 and 0x00 for mode 0, not 09h and 08h. Mode 2 expects 0x0A. Mode 0 matters on its own because its expected byte is zero. The check therefore has to show that SET FEATURES really ran, not merely that the field is still at its initial state. Whether the simulated disk's `TransferMode()` starts at something other than zero still needs a look.

The three variants go right after the existing PIO-only entry, ordered mode 2, 1, 0. Each `.source` names the ATA8-ACS passage that backs it. Presumably these variants also go through the common checks every variant runs. If the driver computes the value differently, say always flow control or a cutoff at mode 3, these tests will fail, and then the driver's mode selection will have to follow the rule.